Several tests in the receipt and document-inside suites check a message dialog the same way. Each one fetches the top dialog, asserts that it exists, compares its text and then dismisses it. That is four lines repeated in every test that expects a warning, and they are easy to get slightly wrong or out of sync. I want each of these checks to be a single readable assertion on the dialog's text, with the dialog still dismissed so the test can continue. The tests should check the same things as before. They should just be shorter and consistent across both suites.

Right now each of these tests calls C().TopDialog() and uses ASSERT_NE to check the pointer is not null. It then compares (*d)["text"] with the expected message, such as kLineGoneMessage, kLineStoredTotalPendingMessage or the literal Ukrainian "no EUR rate" text, and calls C().AnswerDialog(1). The same block appears in ReceiptTest and in DocInsideTest, sometimes nested deep inside loops over document types. The repetition is noise, and each copy declares its own local d.

I'll move this into a fixture helper, TakeDialog(), which returns the dialog text and answers it with button 1. Each call site then becomes EXPECT_EQ(TakeDialog(), message). I'm returning the text rather than passing the expected message in. That way gtest still prints both values on a mismatch at the call site's line, and the helper stays usable wherever a test only needs to dismiss a dialog. Both fixtures use it, so it probably belongs in a shared base or test utility. I still need to check where Top(), Rows() and C() are defined and put it next to them.

The edge case is a missing dialog. ASSERT_NE inside a helper only returns from the helper, not from the test. So the helper has to report a failure and return something harmless, such as an empty string, which then also fails the EXPECT_EQ. It must not dereference null and crash the run. It should answer the dialog only when one exists. Behaviour on the success path has to stay the same: text compared, answer 1 sent, and the following checks (Lines, Rows, Focused) still run afterwards. A quick sanity check is to break one expected message and confirm the failure output is still clear.